The comment on LogLine still names the outcome messages by bare numbers (60602, 60604, 60603), even though code across the project, tests included, refers to messages by name. The comment should use the same names so readers can find those messages without looking up numbers.

LogLine builds one process-log line for a day's outcome: 0 recorded, 1 already recorded, 2 failed. The outcome text comes after the date. The detail follows it directly, except for outcome 0, and any other outcome gives an empty string. The header comment says which message supplies `outcomeText`, but it gives only the raw numbers 60602, 60604 and 60603. The tests are moving from literal numbers such as 61604 or 60301 to names in `Msg`, and writeLog_data now uses Msg::LogRecorded, Msg::LogSkipped and Msg::LogFailed. Bare numbers in the comment no longer match how the rest of the code talks about these messages.

I will rewrite the comment to name Msg::LogRecorded, Msg::LogSkipped and Msg::LogFailed, in the same order as outcomes 0, 1 and 2. Behaviour and the signature stay the same, so no test needs to change. The writeLog rows already pin the outcome-to-message mapping by name. I should confirm that those three constants exist under exactly these names.